The ConvertBest test that checks unscoreable frames are left out of a `--best` export builds its capture by hand. It makes the AVIFile calls directly and releases the handles manually. If any assertion fails partway, the test returns early and leaves the file, the stream and the library session open. It also duplicates capture-writing logic the tests already share. The shared capture writer should be able to store chosen frames shortened to a given byte count, so this test can produce its short frames in one call and clean up reliably.

Today the test opens the library session, creates the file and an I420 stream, sets a BITMAPINFOHEADER, and writes eight keyframes. For frames 2 and 5 it resizes the `mosaic(i)` bytes down to 100. Every step is an `ASSERT_EQ`, so a failure returns before `AVIStreamRelease`, `AVIFileRelease` and `AVIFileExit` run, and the handles leak. The shared writer, `WriteI420Capture`, can only write full samples or empty ones through its `empty` set. It has no way to write a sample that is present but too short, which is why this test went its own way.

I'd rather extend the shared path than wrap the test's own code in RAII. I'll add a `cut` map from frame index to stored byte count. When a frame is in the map, the writer stores `std::min` of that count and the full sample size, so a cut larger than the frame cannot overrun the buffer. The fill still runs over the whole sample, and only the stored length changes. The test then calls the scene-level capture helper with `{{2, 100}, {5, 100}}` and leaves the empty set blank. That helper probably needs to pass the new map through, so its signature still needs a look. Existing callers need the new parameter defaulted or filled in.

While I'm in the writer, I'll move it onto the `avi_handles` types (`Session`, `FileHandle`, `StreamHandle`) so that every early exit releases in order. The same cleanup fits the scorer's `OpenCapture` and the export test's `Export` struct. The test should still pin down that the run exits with status 1 and that the shortened frames are left out and reported once. I'll check the helper's frame rate and its commit step against what the old inline code did, so the capture itself does not change in a way that matters.